The allocation sweep for the message functions repeats the same body in six rows: mail conversion through Zor2ConvertRedBlockToEml and Zor2ConvertRedBlockToEml2, and attachment-part extraction through GetMimePJFromRedBlock, each over the plain grey block and over the block with two named attachments. The rows differ only in name, grey block and the exact call. Any fix to how results, hand-out or output are recorded has to be made six times and can drift. I want these rows written once per kind, with each row stating only its name, its grey block and its call. The sweep's checks must stay the same.

Today every one of the six rows in the MessageFunctions sweep builds the red tree with redTree, returns early when that gives nullptr, runs the function under test inside p.call, and sets p.handedOut to "result is nonzero and the out pointer is non-null". For the two mail converters, p.output is the taken text passed through withFixedBoundary, because the MIME boundary is random. For GetMimePJFromRedBlock, the output is the raw taken text, the call goes to red->FindSubBlock("PJ") with the fixed "BOUNDARY" word, and the tree is released afterwards with releaseTree. The mail rows do not release the tree themselves, because the conversion already releases it. That asymmetry is the one real difference in the bookkeeping, and it is easy to get wrong when copying a row.

I plan two small row builders placed next to releaseTree. mailRow takes a name, a grey file name and a convert function, and returns a Row whose lambda does the mail bookkeeping with no release. attachmentPartsRow takes a name and a grey file name and does the PJ bookkeeping, ending in releaseTree. The varying call for the mail rows goes in as a plain function pointer with the signature (TypV2BlockCell*, char**) returning std::int64_t. Each caller writes a captureless lambda, which converts to that pointer and keeps extra arguments visible at the call site. This covers the "X-Extra: yes\r\n" header for the plain block and nullptr for the named one. I prefer a function pointer to a std::function or a template. The rows need no state, and a pointer keeps the builder's own lambda capture trivial: it copies grey and convert by value. grey is a const char*, and every caller passes a string literal, so the capture cannot dangle. The sweep in the other test file gets a matching mailOf helper with the same pointer signature, which keeps the two styles consistent.

One point needs checking. The old plain rows call redTree(p) with no grey name, while the builders always pass one, and I intend "message.grey" for those rows. That is only right if redTree's default grey is message.grey, which is probably the case but needs a look at its declaration before I rely on it. If the default is a different file, the plain rows would quietly start sweeping another block.

The order of rows also shifts a little. GetMimePJFromRedBlock moves up to follow the two plain mail rows, ahead of the named-attachment rows. Row order should not matter if each point is recorded by row name. Still, I should confirm that nothing, such as stored expected output or a count by position, depends on the old order.

I leave the other rows alone, including GetFlatTextFromRedBlock, which uses redTree but has different output handling. The comment saying that a word the coder could not make is no success stays above the named-attachment rows, since it still describes them.

For testing, the sweep itself is the test. Every row name should still appear with the same output and the same handedOut judgment as before, and the named rows should still fail rather than succeed when encoded-word making fails under allocation faults. A leak checker run over the sweep should show no new leak on the PJ rows and no double release on the mail rows. That confirms each builder releases the tree exactly when the function under test does not.